The script dialog's layout test checks that its right-anchored controls keep their distance from the right edge and their top at every client size. Nothing checks that they stay clear of the "Variable Sliders" caption bar, so an overlap could go unnoticed.

The existing test lays the dialog out for a range of client sizes. For each control in `anchored`, it checks two things against expected values: `w - r.left` against `distance[i]`, and `r.top` against `top[i]`. That pins each control to a fixed position, but it says nothing about how those positions relate to `IDC_SCRIPT_VARIABLES_HEAD`, the caption bar over the variable rows. If the caption grows, or someone edits the template, a row could cover the caption while the test still passes.

I want a relational check rather than another hard-coded number. At each size, I read the caption's rectangle with `DlgChildRect` and require every anchored control's top to be at or below the caption's bottom. Touching the edge counts as clear, so the test uses `EXPECT_GE`. I tag each failure with the control id so the offending one is named. The check sits inside the same per-size loop, so every size tried is covered, not just the template size.